The status-box drawing and the "show recording status" routine sit in this file's anonymous namespace, so other reading handlers cannot reach them. Each handler would have to copy the same drawing code for the station, total-readings and elapsed-time boxes. These two routines should be shared through the header so every reading handler draws the status panel the same way.

Right now WriteStatusBox and ShowRecordingStatus have internal linkage because they live in the file's anonymous namespace. WriteStatusBox returns early for an empty rectangle. Otherwise it clears the box with the button face and draws the text on a single left-aligned line. ShowRecordingStatus formats the total elapsed time as "%02d:%02d:%02d" into a 32-wide buffer and writes it into rcStatusTime with hFontNormal. It also draws the other status fields. The header is getting declarations for both, with the doc comment moved there. To match, the definitions need external linkage.

I'll close the anonymous namespace just before each of the two functions and reopen it right after. That way GiveDc, EnableProcedureButtons, WriteReadingRecord, RunNormalStep and the other helpers stay file-local. The alternative is to drop the namespace for the whole file, but that would expose every helper and risk name clashes at link time. The bodies don't change. ShowRecordingStatus still reads rcStatusTime, hFontNormal and anTotalElapsedHms, so I need to check that those are visible wherever it gets called, probably as shared globals. A test should confirm that the file links against a second caller, and that an empty rectangle still draws nothing.